The TEXT command, and point labels imported from a coordinate list, squeeze what is typed into Windows-1252. Characters the code page lacks, such as Greek, Polish or Chinese, come out as "?" with a notice. Texts should keep every character as UTF-8, and the length limits (199 for text, 49 for labels) should count characters rather than bytes.

Right now onString runs ToDrawingText with kMaxTextBytes = 199. It stores converted.bytes, which is one Windows-1252 byte per character, and passes both converted.replaced and converted.cut to DrawingTextNotice. The "?" substitution is the cause: every character outside the code page is lost. I am moving the drawing-text conversion to UTF-8 and dropping the replaced flag altogether, since nothing gets replaced any more. That leaves an unpaired surrogate, which is malformed input and becomes U+FFFD without any notice. The cut limit has to count characters, and a surrogate pair counts as one, so a multi-byte sequence is never split. In this file that means renaming the constant to kMaxTextCharacters, reading converted.text, and using the smaller DrawingTextNotice signature. The header comment should say "characters" instead of "bytes in the code page".

The coordinate-list import drops its replacedLabels tally the same way. Files that are not valid UTF-8 are still read as Windows-1252, but now come out as UTF-8. The tests need to pin down several things. Typed Polish and CJK text must come through byte-exact as UTF-8 with no "cannot hold" notice. Limits must count characters, for example four Ω cut at 3. An emoji must count as one character. Cut notices must still appear.